Orbit loading accepts only one SP3 file today. When a run is given several orbit files, everything after the first is ignored, so data that run past midnight cannot be processed. Headers are read as a fixed layout of at most 34 numeric satellite ids, so newer or mixed-system SP3 files with lettered ids are refused. Records with a zero position or an unknown clock are loaded as real values. Consecutive daily files should join into one table, SP3 versions blank and a to d should load with non-GPS satellites skipped, satellites with unusable records in the window should be dropped, and an orbit that does not cover the data should be explained plainly.

Today `lodorb` takes a single `TextFile`. It reads header lines 1 and 2 without using them, then takes a count from columns 5-6 of line 3. It reads seventeen 3-column integers from lines 3 and 4 into a 34-slot `HeaderList` and skips 18 further lines. The run opens only `options.orbits.front()`. An id such as "G03" fails as "expected an integer". Satellites are pruned only against that one header list. A record with position (0, 0, 0) or a 999999.999999 µs clock goes into the table as though it were good.

A day boundary in the data needs two orbit files, and the fixed header layout cannot describe files with more satellites or other systems. I want `lodorb` to take a vector of open files in time order, with the old single-file form kept as a thin wrapper. Header parsing moves into a shared SP3 header reader so that `lodorb` and the span check read headers the same way. Pruning then becomes "listed in no header", taken over the union of the files' lists.

I could concatenate the files into one stream, but that would hide which file a bad field came from. It would also leave no place to check that the files fit together. I would rather have a separate `orbspn` that reads lines 1 and 2 of each file, writes the listing lines, fixes jd0 from the first epoch, and joins spans. Files join only if they share the interval, start on the first file's grid, do not start before the file before them, and start no later than one interval after the span so far. Any other case is an input error naming both files. Where files overlap, the earlier file's values win, so a table built from split files equals the table from one whole file.

Edge cases to handle:
- A zero or negative interval, or an unreadable header field, is an input error naming the file and line.
- A year before 1900 is stop 34587.
- A time system other than GPS gets one note and its epochs are used as written.
- A bad record counts only inside the window. A satellite with a bad clock before the window stays, and one missing a record at any window epoch is dropped with " no usable orbit for prn <n> -- dropped".
- Dropping can take the count below what interpolation needs, so the 9-epoch and grid stops stay as they are.

Other changes follow from this. `runStages` has to own several files, and a `deque` keeps the pointers stable. `recon` takes the vector. A stop can carry a detail that goes to stderr, probably so that an `orbgap` explanation reaches the user. Tests should pin down these points:
- A file split at several epochs, with and without overlap, loads into exactly the reference table.
- Bad records inside and outside the window drop the right PRNs, with the right listing.
- A GPS id that does not read is still refused, while lettered ids of other systems are passed over.